The preview renderer still builds and saves a "preview_LoginView" image: a login dialog with a header, a "手机扫码登录" title, an expired-QR panel with a refresh button and a "二维码已失效，请点击刷新" tip. The product no longer offers this QR-code login screen, so the generated preview set includes a screen that users never see, and it keeps stylesheet and image dependencies alive for nothing. Please drop the login screen from the preview tool so that the previews produced match the dialogs that actually ship.

Right now the preview program defines two dialog classes for the login flow. LoginAppQRScanCode is a frameless panel that paints a pixmap loaded from appDirPath() plus "/resource/lvicon/QRCode-unvalid.png" and centres a "btnQRCodeFresh" button. LoginView sets up a frameless window with a header frame (logo label, min and close buttons), a selected "scanCodeLogin" title, the QR panel and the "loginAppQRScanCodeTip" label. In main, a single save call renders LoginView to "preview_LoginView", next to the other save calls for the export, version and about dialogs.

The login screen is gone from the product, so this preview describes something that no longer exists. Nothing else in main refers to these classes. LoginAppQRScanCode is only built inside LoginView, so once LoginView is no longer saved, both classes become dead code. I plan to delete both class definitions and the one save call. Just commenting out the save call would leave the classes compiled and still tied to the "LoginView" and "LoginAppQRScanCode" stylesheets and the QR image. Keeping them behind a flag would keep a preview alive for a screen we don't ship. Removing the code is the cleanest option.

Both classes carry Q_OBJECT. If this file includes its own moc output, moc will just have fewer classes to process, and nothing else should have to change. The shared helpers they call (named, textLabel, setSelectProperty, loadStyleSheet, kPanelFlags) are probably used by the remaining dialogs too, so I'm keeping them. I still need to check that none of them becomes unused, because an unused static helper could produce warnings. setSelectProperty is the one most likely to have had LoginView as its only caller.

Other files may also refer to this screen: the "LoginView" and "LoginAppQRScanCode" stylesheet files, the QRCode-unvalid.png resource, and any script or checked-in reference image that expects preview_LoginView. I can't be sure about those from this file alone, so I need to search the project before deciding whether to delete them along with the classes. The other save calls stay as they are, in the same order with the same output names.

To verify, I'll build the tool and run it. It should write every preview it wrote before except preview_LoginView, and it should still produce preview_ExportCancelPop and preview_newVersionFound, which sit on either side of the removed call. If some check counts the output files or compares them against a list, that expectation needs to drop this one name.